The four ROM file boxes in the main window only take typed or pasted text. Users must type full paths by hand: dragging a file from a file manager onto a box does nothing useful, and there is no file-name completion while typing. Each box should accept a dropped local file and fill in its path using the platform's native separators. The drop must count as a copy, never a move, so the file manager does not delete the user's ROM. Each box should also complete file names as the user types, including bare names in the current folder.

Right now each of the four line edits (txt128ROM_, txtPlus2ROM_, txtFrenchPlus2ROM_, txtSpanishPlus2ROM_) is a plain QLineEdit. Its default drop handling deals with text, and a drag from a file manager usually carries only URLs, so the drop is probably refused. No completer is set on any of them. I want the same behaviour on all four boxes, so I will put it in one helper, veltrin::AssistFileNameBoxes in app/file_name_assist.h. The constructor calls it once with all four boxes, after the tab order is set. Subclassing QLineEdit would mean changing how the form builds its widgets. An event filter plus a completer attached from outside leaves the form's construction alone.

For drops, the helper has to accept the drag-enter when the mime data holds a local file URL. On the drop it writes QDir::toNativeSeparators of the local path into the box. A file manager may offer Qt::MoveAction as well as copy. If I let a move through, the source could delete the user's ROM, so the drop action must be forced to Qt::CopyAction whatever was proposed.

For completion, a QCompleter backed by a QFileSystemModel is the obvious tool. One case needs care: a name typed with no folder, such as "Spectrum1". The stock completer splits that against the model root, not the current folder. So splitPath should treat a relative prefix as if it sat in QDir::currentPath(). In the same way, pathFromIndex should give back only the bare file name for an entry in the current folder, so the box does not suddenly fill with an absolute path the user never typed. That probably means a small QCompleter subclass overriding those two methods.

The tests should pin this down. All four QLineEdit children accept a drag-enter carrying a file URL. After a drop offered as a move, each box shows the native path and the event's drop action is Qt::CopyAction. Each box's completer model is a QFileSystemModel. With the working folder as the current directory, splitting "Spectrum1" matches splitting its full path, and the path for the source file's index comes back as just its name. The test must restore the previous current directory before it compares anything, so a failure does not leave other tests running in the wrong folder.